The transfer history window opens with a horizontal scrollbar even when the screen has plenty of room. Its last column, the backup column, is cut off, and this happens even when no row names a backup, so the result column or the backup column is not fully visible. The window should open wide enough to show every column whole wherever the screen allows. Users should not have to scroll or resize just to read a transfer's outcome.

The window's size comes from contentsOf, which adds up the table's columns with columns->length() plus the row header's width. For a tree view it uses the header length alone. When the header stretches its last section and that section holds little or nothing, as the backup column does when no row names a backup, its own size can be smaller than the header's default section size. In that case the stretched section still won't shrink below defaultSectionSize. The view then needs more width than length() reports, and a horizontal scrollbar appears. I'll add a helper that returns length() plus the shortfall, max(0, defaultSectionSize − sectionSize(last)), for the last visual section. It applies only when stretchLastSection is on and that section exists and is not hidden. I'll use it for both the table and the tree branch so the two measure alike. Fixing the sizing at that one point is better than widening the dialog by hand, because every window sized through contentsOf gets the correction.

The test builds a TransferHistoryDialog with two identical rows, a written slot on the second. It runs once with an empty backup path and once with a long path containing spaces. It shows the dialog, waits until it is exposed, and asserts that the table's horizontal scrollbar is not visible. The empty case pins down the narrow stretched column. The long case pins down a wide backup column.